Two loan behaviours are wrong today. Lending a book with a due date equal to the lending date (due back the same day) should be accepted as a valid loan, the same as any later due date. Also, when a book's title is changed in the catalogue after it has been lent, the loans list should show the book's current title, not an outdated one. Otherwise librarians see stale names and cannot record same-day loans.

The existing tests cover lending and returning, then listing loans with their overdue day counts: Bogdan's loan due 2026-11-01 is 35 days late and Ana's Dune is 1 day late. They never try a due date equal to the lend date, and never rename a book after lending it. I suspect `Lend` checks the due date with a strict comparison, so a loan due on `kToday` when lent on `kToday` is probably refused. That check needs a look, and the fix is to allow equality while still rejecting a due date before the lend date. For the listing, the title probably comes from a value captured at lend time, or from a lookup that does not follow later edits. I want the listing to read the title from `books` whenever it runs, so a rename shows up everywhere at once. The other option is to update stored copies on every rename, but that leaves two sources for one fact.

In the tests, I extend the lending case with `Lend(4, "Ana", kToday, kToday)` and expect it to succeed with no messages. In the listing case, I rename book 2 straight through `RawCatalogue` to 'Ion, ed. 2' after it is lent, and expect the row to read "Ion, ed. 2|Autor Ion|Bogdan|…|35|". The author, dates, lateness and row order stay as they were, which confirms that the rename changes only the title shown.